The program ships with built-in download addresses for the cache databases, the archive list and the update check, but it has no server of its own. Users cannot change these addresses: the update address field in the settings dialog is read-only, and the archive-list address cannot be edited at all. Users need to enter all of these addresses themselves. When an address is missing, the commands should say which one and where to enter it, and should contact nothing.

Today LoadProcSettings falls back to DefaultCacheDBUrl, DefaultArchiveUrl and DefaultUpdateURL whenever the settings hold nothing. The archive address has no field in the settings dialog. CacheDbCommands keeps it in a public archiveUrl member that tests overwrite. On the proxy page, edUpdateURL is set read-only. I will read the three addresses straight from the settings with no defaults. I will add an edArchiveUrl field, labelled "Adresse der Archivliste", to the database page, and have it fill and read archiveUrl in the form data. I will make edUpdateURL editable. I will drop the archiveUrl member and have the commands use ProcSettings.ArchiveUrl.

The alternative of keeping the defaults and only unlocking the fields would still point at a server that does not exist. With no defaults, an empty address must be handled. Each network command checks its address first, shows NoCacheDBUrlText, NoArchiveUrlText or NoUpdateUrlText naming the settings path, and returns without downloading. The dialog test should type both addresses and confirm they are saved as "UpdateURL=" and "ArchiveUrl=". The settings test should pin all three defaults to empty.